When found text from a search over every version is exported or printed as a table of contents, the act rows don't say which version of each act they came from, though the on-screen grid shows it. Export and printout should name the version of each act row for such text, matching the grid, and an act opened alone should stay unchanged.

Today exportActive passes a hard-coded false as the last argument of output::exportBytes, and printActive calls print.printToc(copy, false) for the toc part. So the export and the printout never ask for the all-versions form of the contents rows. Meanwhile ttocmodel::allVersions already decides this for the grid: the zone is multiAct and some provision has depth 4, a version row under each act. That rule lives only inside the model, so these paths can't reuse it.

I'll move the rule into a free function foundTextOverAllVersions in the viewer toc code, make ttocmodel::allVersions delegate to it (keeping a null check on zone_), and call it here on the active zone for export and on the copied zone for printing. Threading the flag from the grid model would tie export and print to whatever widget is open; reading it from the text itself is sturdier. A test should confirm it is true for found text over all versions and false for found text opened without that option.